Queries to the camera take a show-errors flag that pulls user-interface decisions into the protocol layer, and every caller has to restate the same trailing arguments. The shared helpers (settings, user interface, text scanning) are also moving to a common base area. The auto-correction code should build against that layout and keep reporting failures exactly as it does now.

Right now both `RunAutoCorrection` and `QueryCorrectionSetting` call `QueryInt` with showErrors set to 0 and log set to 1. The query never puts up a dialog for them. `RunAutoCorrection` shows its own "Timeout - Request." warning and returns `NoStatus`. `QueryCorrectionSetting` just returns 0. The `CCamCmd` declaration is dropping the showErrors parameter and giving log a default of 1, so these calls now pass only row, out value and timeout. I could keep the parameter and go on passing 0 everywhere, but that leaves a UI switch on the protocol object. So the caller decides what to show, and for this file nothing visible changes.

The includes for settings, user_interface and text_scan now come from base/, while protocol/cam_cmd.h stays where it is. `ToInt` and `ToReal` are leaving cam_cmd.h, probably for text_scan. If this file uses them, the text_scan include should cover it. `QueryInt` and `WaitComplete` become nodiscard. Every query result here is already checked, but any bare `WaitComplete` call in this file still needs a look. Tests should pin down three things: the timeout path still returns `NoStatus` with its warning, `QueryCorrectionSetting` returns 0 on a failed query, and it also returns 0 for values outside 0..2.